In the matching results grid of frmZyMatching, sorting by Personalnummer or Filialnummer is slow on large hit sets. The database should be able to order the hit rows by these keys first and only then join the person data for the visible screen. Results must stay unchanged.

The grid in frmZyMatching::build is a SearchGrid whose column entries are a caption, a field name, a qualified sort or filter expression and a width. Today Personalnummer and Filialnummer point at v.persnr and v.Fil, so ordering on those columns is expressed over the person side of the join. The planner then probably has to join everything before it can sort and cut out a screen. Because the join makes h.persnr and h.Fil equal to the person's values, I can point these two columns at the hit table instead. The order stays the same, but the database can order the hit rows first and join only the persons of the screen.

Name, Vorname and Eintrittsdatum stay on v, because only the person table has them. I leave the field names persnr and Fil as they are, so whatever reads those values from the grid keeps working. I still need to check that the hit table really carries Fil and that the join condition covers both persnr and Fil. If it only joins on persnr, h.Fil could differ from v.Fil. A test should sort and filter on both columns and compare the rows and their order with the old result.